The video encoder path never hands the picture about to be encoded to the output video hooks, the output frame hooks, or the preview/bitmap post hooks. Users who set those events, or who ask for a preview, get nothing during a conversion. Every encoded picture, duplicates included, should reach them with its timestamp and frame number.

Right now do_video_out logs the picture, bumps frames_encoded, calls EncodeAndWrite and advances sync_opts, and nothing outside the encoder ever sees the picture. The hooks header now describes output picture hooks and post hooks that share one converter and previewer, so the encode loop is the natural place to call them. Calling them per encoded picture, rather than once per filtered frame before the duplicate loop, means copies made for frame-rate conversion are seen too. Those copies are what the file actually contains. The frame number passed is ost->frame_number + 1 so numbering starts at 1. The pts goes out in kTimeBaseQ, rescaled from enc->time_base, so hooks get a stream-independent time.

output_video_hooks reports through converted whether it already turned the picture into another format. post_hooks can then reuse that picture instead of converting again. I only call post_hooks when FPostHooks is non-zero, and I read it with load() so the common no-hook case stays cheap. A test should check the frame numbers and pts the hooks receive, duplicates included, and that the preview fires only when its bit is set.